When an upgrade is interrupted after the operator says yes, the history has no trace that programming began. A board whose flash may be half written then looks untouched to the inventory and metrics. Programming's start should be recordable, so that a start with no recorded end can be reported.

Right now upgrade_board returns a single UpgradeResult, and only at the end: refused, aborted, upgraded and so on. Between the operator's 'y' and the first region write, a caller gets nothing. If the process dies or the power drops during programming, nothing about the attempt is probably written anywhere, so a partly written board looks the same as an untouched one. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. It fires once, after the confirmation and before the UpgradeProgress loop. It gets the outcome so far, with a new UpgradeEnd value, started, set first. I chose a callback over splitting the function into two calls because the result already built (checks, plan) can be handed over as it is.

Elsewhere, the history reader has to keep a "started" record that no "upgraded" record follows. The verdicts and metrics need to turn that into an upgrade_failed state and a "started" result. Tests should check three things. The callback runs exactly once, before any region is written, and sees end == started. It never runs on refusal or abort. A missing callback changes nothing.